The 2D layer's death tests match the exact text of each failed assertion, such as "colid>=0 && colid<32", "Render2DMode==0" and "WMPaintDC==0". Any rewording, reformatting or switch to another checking style breaks the tests even though behaviour is unchanged. These tests should only require that a failed check ends the process with code 1. Fatal errors that print their own message should still be matched by that message. The file should also use the shared test helpers for capturing debug output, not its own local one. Font-only tests that do not concern the 2D layer should leave this file.

Today the death test in this file passes a regex of the literal assertion expression to every EXPECT_EXIT except the two that match a written message. Some are plain, like "colid>=0 && colid<32" or "code>=0 && code<sMP_MAX". Some need escaping, like "Render2DMode==1 \\|\\| Render2DMode==3". That ties the test to how each check is spelled in the source rather than to what it guards. The same pattern runs through the other suites. The registry test even matches "Assertion failed\nExpression:" followed by an escaped sizeof expression. Once checks stop printing their expression in that exact form, all of these break together.

I'll include common/check.hpp and use its shared kCheckFailed pattern for every case that is a failed check. That covers bad colour ids in sSetColor, sGetColor and sFillRect2D, out-of-range pointer codes, sRender2DEnd without a begin, reading pixels in the wrong mode, a nested sRender2DBegin, beginning while a paint target is set, and the text and back colour bounds in sFont2D::SetColor. I want one pattern rather than looser per-case regexes. Each test still says which call must die, and the exit code still has to be 1, so a crash or a different exit is still caught. Tying the message to the pattern the checking code itself defines keeps the two in step.

The two sRender2DBegin cases, with a negative size and with 1 << 20 square, are different. They fail with a message the code writes on purpose, "could not create GDI-BM for bitmap rendering", not with a failed check. I keep matching that text, because the message is part of the behaviour, and matching it distinguishes bitmap creation failing from an argument check firing first.

Output capture moves to the shared helper as well. CapturedOutput from the local capture_util.hpp becomes sparktest::DebugCapture from common/capture.hpp, and Get() becomes Text(). The missing-face test keeps its three captures and checks. The not-found line names the face. The empty and null face stay quiet. A name longer than 32 characters is cut to "DejaVu Sans and a lot more words" in the log. The other suites that used the old header need the same rename. I still need to check that Stop() keeps its meaning in the new helper, since every capture here calls it before reading.

Three tests leave this file. HeightsFollowTheCellAndEmConvention checks the font's cell and em heights. FlagsChangeTheFont checks that bold widens a stem, that underline adds ink below the baseline, and that Init replaces a font in place. GlyphPresence checks HasGlyph on a few code points. These are about the font object's own metrics and coverage rather than the 2D layer's drawing and state. They also depend on the face's exact metrics, which makes them fragile here. Before removing them I should confirm whether the font layer's tests cover the same ground, and move them there if not. The tests that stay still exercise printing, measuring, ABC widths and the fallback.

After the change, each death case should still fail for the right call. A quick check is to break one guarded condition locally and watch that case fail. The capture assertions should still find their lines.